The per-pixel step in PixelChain that clamps each value to 0–255 and scales it by the mask byte is a plain scalar loop over every row. It is a hot path, so it should run eight values at a time on AVX2-capable processors while giving exactly the same results.

Right now PixelChain zeroes the values outside [from, to). It then walks the mask row from maskRow0 + y·maskStride + x and, for each value in range, applies mul8 to the clamped value and the mask byte. I want that loop to go through one entry point, scaleValuesByMask, declared beside the other inline helpers. The call site passes the offset pointers and the count to - from. The definition lives with the existing AVX2 code and dispatches on simdLevel() at run time, the same way the other AVX2 routines do. Non-AVX2 builds keep the scalar loop unchanged.

In the vector path, I clamp with min/max and widen the mask bytes with cvtepu8. I replace mul8 with a multiply by 32897 and a right shift by 23, which I expect to match mul8 over the full 0..255 × 0..255 range.

The tail needs care. Values use maskload and maskstore so that nothing past n is touched. The mask bytes for a final partial group are copied into a small zeroed buffer, because the mask row may end exactly where the run ends and an 8-byte load could read past it.

A test should compare the AVX2 result with the scalar one for every value and mask pair. It should include values below 0 and above 255, and run lengths that are not multiples of 8, with the mask ending right at the buffer's edge.